Stopping a card's thread through the thread returned by its GetThread accessor skips the ordering guarantee. Anything done with the card's updaters beforehand may not be ordered before their deletion. Callers such as the box updater should be able to stop through that accessor without a hazard, instead of having to remember to use StopThread.

Right now the card's GetThread returns a plain QThread*. Someone who calls exit or quit on it goes straight to QThread and bypasses CLASS_CARD_THREAD::RequestStop. RequestStop briefly takes the hand-off mutex before exiting, and that is what orders the caller's earlier polling before the updaters get deleted. The header comment works around this by telling people to go through StopThread rather than GetThread. That rule is easy to miss, and it probably gets broken.

My fix is to have GetThread return CLASS_CARD_THREAD*. In the thread class I hide QThread's exit with one that takes the mutex, and add quit and RequestStop on top of it. A call made through the accessor then picks up the ordering by static type. I prefer this to keeping the warning comment, and the warning can go. Name hiding only works on the static type, so calling through a QThread* would still bypass it, as would quit invoked as a slot through QThread's meta-object. Callers that store the result may need their types updated, and that still needs a look. The test should end a run the way the box updater does: call exit(0) through GetThread, wait, and then delete the cards.